The game include-rules test file does not follow the project's formatting style. A one-statement for loop is split across two lines. The `loop` fixture in the module-loop test puts one map entry per line, when the configured column limit fits two. Formatting the file to match the style keeps it consistent with the rest of the codebase and stops formatter checks from flagging it. Test behaviour must stay exactly the same.

Right now the cases loop in `OnlyStandardGamePlatformAndNumberRuleHeadersPass` puts the `EXPECT_EQ(!refused(c.target, game), c.allowed) << c.target` body on its own line under the `for`. The `loop` Includes initializer in `AModuleLoopIsFoundAndAChainIsNot` lists its six entries on six lines. A formatter with a wider column limit, and probably short loops allowed on one line, would pack these differently. I'm applying exactly that layout. Otherwise the file stays out of step and shows up as a formatting diff every time someone runs the tool.

This is whitespace only. I join the loop onto a single line, and I pair the map entries so each .cpp sits beside its header: a.cpp with a.h, b.cpp with b.h, c.cpp with c.h. That layout also happens to read well. Every key, include list and expectation keeps its content and order, so `findLoop` still sees the same map. It should still return {"a", "b", "c", "a"}, and the chain variant derived from it is untouched. No test needs adding. The existing tests passing unchanged is the check, along with the formatter reporting no further changes for this file.